Error messages from vantrel-flash can contain text that came from the device, such as names or strings in Latin-1. Today these bytes are printed to the terminal as-is, which shows mojibake or broken characters on UTF-8 terminals. Usage and session failure messages should display correctly on the user's terminal.

Right now usageFailure and reportSessionFailure both pass the message's raw bytes straight to fprintf on output.messages(). When a failure message carries device-sourced text, for example a device name or a firmware string echoed back in the error, those bytes are Latin-1. On a UTF-8 terminal any byte above 0x7F then shows up as a replacement character or garbage. noteFailure still gets the original message untouched, so anything it records keeps the device bytes as they are. Only the human-facing print needs converting.

I'll run the message through platform::terminalFromLatin1 at the print site and include platform/device_text.h. I'm not converting when the Failure is built, because that would change the stored text for every consumer. Pure ASCII messages have to come through unchanged. A test should print a message containing a high-Latin-1 byte and check that the terminal output holds the correct encoded character, while the noted failure keeps the original bytes. It's probably also worth checking other places that print device text to the terminal.